The card's windows and helpers depend on the start-up window's header just to switch keyboard layout or read a few values. That ties them to one concrete main window. The card code should stand on its own, without reaching into the start window.

This file, which handles the oncology stage grid of the stay card, includes the start window's header for only one reason. Its StageGridKeys event filter calls TOpenForm::ch_lang to switch to the English layout on FocusIn. The other card files do the same thing. They call the static helpers ch_lang, Age and PadStr, and some reach into the OpenForm global for Edit1, N3, N7, Urov_lpu or the status bar. So a whole window with all its widgets comes in to reach a few static routines. The static helpers can move into a small common routines unit, TFrameRoutines. Code that needs live state can go through an accessor on the current frame instead of widget names.

Here that means calling TFrameRoutines::ch_lang and including common/FrameRoutines.h in place of card/Start.h. The MTL and MTLUSL headers also move from card to stage, so their includes change path. The test fixture's includes need the same fix. A test should check that the stage grid still switches the layout to "en" when it gets focus.